The remote API has no way to pause or resume the cue deck's timed automation. Operators want to hold or release it with a POST to /api/v1/automation whose body is exactly {"hold": true} or {"hold": false}. Any other body should be refused plainly, so a stray or malformed request cannot flip the switch.

Today ParseRequest recognises paths like cues/next and screens/..., but anything under automation falls through as unknown. I am adding an automation branch that allows only POST. Its body is parsed strictly. Every key other than "hold" gives "unknown field", and a hold that is not a JSON boolean gives "hold must be true or false". I am not reusing the general field loop because it accepts Send-specific keys such as screen and validates numbers. Here the whole contract is one boolean, so the parse returns early with request.hold set.

The request test should pin down several cases. {"hold": true} and {"hold": false} are both accepted, and the action is Automation. An empty body, {}, a numeric 1, the string "true", and an extra cue field all get 400. GET answers with Allow: POST. Elsewhere, the status and push messages report the held state and what fires next, and the control layer turns that state into the deck's behaviour.